The phone-order commit form has no way to collect the ID-card photos that real-name rules call for. The form needs a photo section, laid out only when asked for, below the remark section. It should carry the notice "按照公安部、工信部实名制要求，为保障用户的合法权益，请机主上传本人身份证！" and two side-by-side pages, front ("上传本人身份证正面") and back ("上传本人身份证反面"). Tapping either page's button should ask the screen to open the camera. A chosen photo should show in place of that button's mark. Once the front is done, the form should be able to turn to the back page.

Today the commit view stacks its sections in a scroll view and ends at the remark section. Its buttons already report to a target: the area, agreement and choice buttons are tested to reach the screen, and `cameraRequests` exists on the test target. So the view can already ask for the camera, but nothing lays out anything that needs it. No form type builds a photo section itself, so I am making it an explicit call, `addPhotoSection()`, that the controller makes for orders that need ID photos. I am not tying it to one form type. Appending it after the remark section keeps every existing layout and screenshot unchanged.

The geometry I plan is this. A 50-high hint label sits at x 10 with width minus 20, starting at the old content bottom. Below it goes a paging scroll view, `kPhotoPagesTag`, the full width and 196 high. Its content is two widths wide. Each page has a button inset 20 at the sides and 10 at top and bottom, so 176 high, with the back button offset by one width. A further 10 of margin follows, so the content height grows by 50 + 196 + 10. Each button gets a title and a separate mark view, `kPhotoFrontMarkTag` and `kPhotoBackMarkTag`, that starts visible.

I considered letting the user swipe freely between pages. The flow, though, is front first, then back. So the form offers `setNeedUploadIDCardBack()` to scroll the pages to an offset of one width, and the controller decides when that happens. Tapping a photo button should just forward to the target as a camera request, with no state change in the view. That keeps the picker and the upload in the controller. The companion test drives an image picker and a server upload path, so that side probably needs its own work and still needs a look.

Showing a picked photo goes through `showIDCardPhoto(image, isBack)`. It sets the matching button's normal-state background image and hides that side's mark. The edge case to guard is crosstalk: a front photo must leave the back button's background null and its mark visible. The button should keep the image it was given, so the test can compare the bitmap exactly.

The test opens form 1004 and records the content height before adding the section. It then checks the new height, the pages' frame and content size, and the hint label's text and frame, found by text among the scroll view's labels. For each side it checks the button frame, title, visible mark, and that a tap raises `cameraRequests` by one. It paints a small image, shows it, and compares it against the button's background. After the front side it compares the window to a "commit-view-photos-375" reference picture, scrolling the content to the section first so the picture is meaningful. It then calls the turn to the back and expects a content offset of (width, 0).

I need the QImage and QPainter includes for the synthetic photo. A new reference picture has to be recorded for the 375-wide window.